Page C of the printed report can place its crushed-surfaces block wrongly when the header block above it is long. The block seems to sit at a fixed spot, so a long header runs into it. In the older dialog layout, the column lines also run through the table headings. The block should always start below the header, whatever the header's length. Its headings should stay clear of the column rules.

The crushed-surfaces block on page C seems to be laid out from a fixed anchor under the page top. When the record carries a long header block, the header text and the table probably overlap. The same concern applies to the side-test blocks, page B's table and page D's table. For those, a shared helper in the print-record test support, ExpectClearOfALongHeader, prints a record with a long header and checks that a given marker word lies clear of it. I want this file to use that same helper, once for SeveralClassesRecord (marker "Erfüllt:") and once for OlderDialogRecord (marker "erfüllt?"). That covers both layouts of the dialog, and the fix stays consistent across pages rather than being patched one page at a time.

In the old-method test I also want to check that no heading word overlaps the vertical column lines. The check covers words whose top lies between Y - 1300 and Y. Lines 0, 1, 2, 4, 6, 10 and 11 are always checked, and line 8 only for words whose top is below Y - 500, since the upper heading rows probably span across line 8. The test allows a 30-unit margin on each side of each word, which catches rules that cut through text once the block shifts. The existing position assertions still rely on Y staying at its anchor when the header is short, and other test files pin a short header for that reason. The printing code itself probably needs the vertical offset to come from where the header ends; that still needs a look.